The package validator is supposed to reject any meta.xml that contains a DTD. It looks for "<!DOCTYPE" or "<!ENTITY" in any letter case, but whether it finds them currently depends on the user's locale. Under a Turkish locale, a lower-case "<!entity" inside a comment gets past the check, because the "i" is upper-cased to a dotted "İ". The refusal should not depend on the locale of the machine running the check. A package that declares a DTD must be refused with "DTD в meta.xml запрещён" everywhere.

Today mentions_dtd converts the meta.xml text to a UnicodeString and calls toUpper() with no argument, so ICU uses the default locale. It then looks for "<!DOCTYPE" and "<!ENTITY" in the UTF-8 result. That default-locale case mapping is the problem. Under tr_TR the "i" in "entity" maps to "İ" (U+0130), so the upper-cased text holds "<!ENTİTY" and the find misses it. "doctype" has no "i", so only the entity spelling escapes in this way. Other locale-specific rules, such as Lithuanian, could probably cause similar surprises.

The simplest fix is to pass icu::Locale::getRoot() to toUpper, which keeps the mapping locale-independent. That needs the locid.h include. I could fold case with foldCase, or search without regard to ASCII case on the raw bytes. Root upper-casing changes the least and keeps the existing two find calls as they are. Root rules still turn "ß" into "SS", so a document like "<!DocType ß>" still matches the "<!DOCTYPE" prefix, and Cyrillic text around it does not get in the way. A short comment should say why the root locale is used.

The tests should add cases to the Refusals table for a lower-case "<!entity" in a comment, and for a mixed-case doctype surrounded by Cyrillic text. They also need a dedicated test that sets the ICU default locale to tr_TR, asserts that the call succeeded, and builds a package with "<!entity" inserted before "</mod>". It then expects the DTD refusal and restores the previous default locale afterwards, so other tests are not affected.